When a program streams through one of the card's KS pins, the pin reports no xruns for blocks the driver itself missed on that channel pair. Those losses only show in the driver's own statistics. A pin's xrun count should include the blocks the driver missed on its pair from the moment the pin opened. It should also stay right across a `stats reset` of the machine's counters and after the card is retired.

KsWaveBackend today takes two optional hooks. One is a RefusalReason to word a refused pin, and the other is an OutputLatency to tell how far playback output lags the position. It has no way to learn what the driver counts as missed on a pair. Only the driver side can read that count, through the filter's device and under its remove lock, as the other hooks already do. So I'm adding a third optional hook of the same shape. It is a std::function from the filter device and DeviceInfo to an optional count, and it returns nothing when the card is going, gone or not running. The constructor takes it as a third defaulted argument after `latency`, so existing callers keep compiling, and the backend stores it next to the others. Without the hook, a pin reports none.

The pin side has to turn a raw pair counter into a per-pin delta. On opening, the pin takes the pair's current count as a baseline so that earlier misses aren't charged to it. Each reading then adds the difference. If the count has gone below the last reading, the counters were cleared, and everything the driver now holds is new. Once the pin is retired, or a reading returns nothing, it keeps what it had. The pin needs the whole DeviceInfo for this, not just the card number.

The daemon's main passes a lambda that maps direction to the pair constants. A test should pin down several things. The baseline must exclude blocks missed before the pin opened. Repeated reads must not reset the count. A reset followed by new misses must add on. The value must survive RetireCard.